The generator tests only cover runs that succeed. Nothing pins down what happens when a script cannot be written, for example because a folder sits where the file should go or the target folder does not exist, or when the database update of a run fails part-way. I want tests showing that a failed run leaves the earlier script byte for byte and the stored form's messages unchanged, leaves no stray file in the scripts folder, and tells the operator which file failed. The success test should also stop depending on the full closing sentence of its message.

Today the Generator fixture exercises the happy paths. It opens a predefined form, adds zone messages, runs `generate` and checks the bytes and what the operator saw. The success test compares the whole transcript, including the long sentence after " con exito." about the TEXT format and zone configuration. That sentence is wording, not behaviour. I'll loosen it to one transcript entry that starts with the information message up to the file name and " con exito.", so a rewording of the tail doesn't break a test about copying the validation text.

The real gap is failure. A generator that writes in place, or leaves a temporary file around when it gives up, would pass every current test. A merge that updates Message rows group by group without a transaction would also pass. Both failures matter to an operator who reruns after an error and finds a half-written script or a form whose stored texts changed under them. So the tests must check the folder's contents before and after, not just the return value.

For that, the fixture gets a `folder` for the environment's scripts directory and an `entries()` listing that includes hidden files. A dot-prefixed temporary would otherwise slip through unnoticed. The write test builds two cases in a table with SCOPED_TRACE. In the first, a directory named Carpeta.ZON blocks the target. In the second, the target path sits under subfolders that don't exist, and the run is quiet. Each case expects `generate` to return false and the first box to be Critical, with text starting "No se puede escribir el archivo " followed by the path. I match only the start so the system's reason can follow. When the run is not quiet, a second box reads exactly "Hubo error al crear el archivo <path>.", so a quiet run shows one box and a loud run shows two. The last status must be "Errores en la Generación.". After each case, the entries must equal the snapshot and the blocking directory must still be empty. Otherwise a writer could drop its output inside the directory, or leave a sibling file behind.

For the merge, I want a failure on the database side rather than the file side. A trigger that RAISEs ABORT on updates to Message with MsgID 12 does this without touching production code. Messages with MsgID 11 and 12 sit in form 9999 before the run. Group 11 is merged first and group 12 is refused, so the partial update a missing transaction would leave is visible. The test expects the rows to stay as they were: MsgID 11 with empty text and MsgID 12 with "doce". It also expects the critical message "mensaje rechazado" to reach the operator unchanged, as the only transcript entry of this quiet run.

The earlier script matters too. I write a small CP1252 file containing a byte past ASCII into the folder as Brela.ZON and pass that path to the run. Afterwards `bytes()` must return it unchanged and the folder listing must match the snapshot. If the generator produces its output beside the target and replaces the target only at the end, this holds. If it truncates the target first, the test catches it. I still need to check that `bytes()` reads that same file, which it probably does since Brela.ZON looks like the default name.

The header comment grows to mention failures. The golden test moves in the same direction, comparing decoded text so gtest reports the difference itself. None of that touches these tests beyond sharing the CP1252 helpers.